After sign-in, the completion page that names the account is served to any request for /done, for as long as the redirect handler lives, and the listener stays open. Only the browser that was redirected should get that page, and listening should stop once it has it.

Right now, once the redirect is taken in the page-to-come mode, `m_redirectTaken` is set and `didReceiveRequest` answers every request whose target is exactly "/done". `answerDone` serves `m_page` if it exists or queues the request, and `showPage` flushes the queue, but neither ever stops the server. The completion page carries the account's email, so it is handed to whatever asks, and the port stays open. Stopping after the first /done would not be enough on its own, because a request that merely guesses the fixed path could take the page first. So I will replace the flag with `m_doneTarget`: "/done?" followed by a hex key drawn from `QRandomGenerator::system()`. The 303 Location resolves to that target, and only an exact match reaches `answerDone`.

`answerDone` calls `stopListening()` after it responds. `showPage` does the same, but only if requests were waiting. If none were, it keeps listening for the browser still to come. Requests queued before the page was ready are all answered before the server stops. The header comments need rewording to match. Tests should check that the browser's last target starts with "/done?" and does not carry the code. The faults test should wait for the browser to get its page before it asserts that the port refuses connections.